The ZEK settings reader accepts almost any number from the INI file. It only rejects a CYCLETIME of zero or below. A user can type a huge SIZE or speed, a negative turn rate or countdown, or a zero interval, and the test will try to draw pictures larger than any screen or move positions past int32 pixels. Each setting should be held to a sensible range, so that extreme values still give a test that runs, ends once and writes its record. The settings tests need to cover this.

Today ReadZekSettings reads each key, falls back to the default for a missing or non-integer value, and replaces a non-positive CYCLETIME with kDefaultCycleTime. Everything else passes through as typed. The existing test even expects RASpeed to come back as -0.1, which means a negative turn is accepted. SIZE sets the picture size, and the positions move by the LC/RC/JOY speeds, so int32-sized values overflow the geometry. Negative times or zero intervals make no sense for the schedule either.

I'll add one clamping step that runs after the read. It gets its own function so that callers holding settings built some other way can apply it too. I'll keep the CYCLETIME fallback as a separate case. A zero there is a divide-by-zero that should give the default, not a boundary value. For the rest, clamping is better than falling back to defaults: a user who asks for "very fast" gets the fastest allowed, not the slowest. The bounds go in the header as named constants so tests can refer to them. Countdown runs from 0 to ten minutes, so a negative countdown means none. SIZE runs from a small minimum up to the narrow field's width. Speeds run from 0 to a maximum. Turn rates run from 0 to a full turn. The intervals are at least 1, and the FKEYS/MATH times are at least 0. One generic lambda around std::clamp covers both the int32 and double fields.

The existing test changes so that RASpeed expects 0.0. A new test feeds INT_MIN and INT_MAX values and checks each field against its constant, including SIZE=0 rising to kMinSize. It is probably also worth a run-level test with extreme settings on a full-HD area. That test should check that the test ends exactly once, that the countdown shows as 0, and that the written record has a finite overall score.